The leftover-files test, like the other attachment tests, still drives attachment operations through the whole app context: a chosen row, `t.ctx`, and `t.state`. Attachments should work as folder-level operations on a library, so that each can be tested without UI state. This test should ask for a given note's folder by title, append a link to that folder, and list that folder's files directly.

Right now the test calls `giveFolder()` with no argument, so it relies on whichever note is current. It appends a link with `appendLink(t.ctx, ...)`, which returns true on success, and lists files with `listAttachedFiles(t.state)`. It also includes the full store Library header. Across the attachment code, these helpers now take a folder path directly, or a library plus record. The fixture's `giveFolder` takes a title, and possibly a time, and returns the folder. I probably only need the header part of the library now, since the test only uses the record length. That is why `store/LibraryHeader.h` replaces `store/Library.h`, though it is worth checking that `RECORD_LENGTH` still resolves there.

I'm going to name "Alpha" explicitly instead of relying on a current row. `appendLink` on a folder now returns a failure value that is empty on success, so the assertion flips to `ASSERT_FALSE`. This matches the links fixture. The point the test pins down stays the same. After killed writes on both the notes file and the links file, the file dialog pattern should still list only "Notes.dvk", and the attached-file listing should still show only "kept.txt".